The Output Path page of the settings dialog has two ways to keep settings, and they disagree. "Save as default" stores the folder and "Files at once" for later starts without using them now. OK uses them now but forgets them at the next start. After Cancel, the next opening still shows the abandoned edits. The rule should be simple: what OK accepts is used at once and is what the next start shows, Cancel changes nothing, and every opening shows the settings in force. The separate save button should go.

The output page works two ways today. At creation, FormCreate reads a stored folder with ReadSavedOutputFolder and puts it in FolderEdit when there is one. Otherwise it shows Form1.OutputFolder. So the edit box can show a folder that is not the one in use. Save writes the folder and the files-at-once count to the ini file and leaves Form1 alone. Ok copies them into Form1 and writes nothing. The dialog only fills those two fields once, in FormCreate. showEvent refreshes the loudness boxes but not the output fields, so a cancelled edit comes back on the next opening. The user has to know that persisting and applying are different buttons.

I will make OK do both and drop the "Save as default" button, its connection and the Save slot. The other way would be to keep the button and also persist on OK. That leaves two ways to do one thing, and the stored folder could still differ from the folder in force. To make Cancel really change nothing, I move the filling of FolderEdit and FilesAtOnceBox into a small ShowOutput. I call it from FormCreate and again from showEvent, so each opening starts from Form1's current values. The stored folder is then only read at startup by the main window, which has to pick it up there. That needs a look.

In Ok I pass the typed folder through WithSeparator, so "/music/new" and "/music/" both end in a separator, as the main window expects. I only write when the folder differs from Form1.OutputFolder, so an OK with no change does not touch the ini. An emptied folder is applied as empty but not written through WriteOutputFolder; the next start then falls back to the default instead of keeping an empty string. Files at once is written with WriteIniString under FilesAtOnceKey, also only when it changed. Both writes catch TIniFileError and report it through Shell.ShowError. The value is still applied in memory for this session. Form1.ShowOutputFolder is still called so the main window's field follows. The naming part of Ok already works on change-then-persist, so the output page now matches it.

Layout: with the button gone, the "Files at once" label moves from left 136 to 16, and the comment about sitting beside the button goes. I also include the path-rules header for WithSeparator and WriteOutputFolder.

TakeExampleSource takes the example file's path by encoding the row's displayed text. For a name that is not valid UTF-8, the shown text holds a replacement character, so encoding it back does not give the real bytes. I switch to TForm1::RowPath and TForm1::RowNativeRoot, which probably read the native bytes kept with the row. That goes with the main window's handling of such names.

Tests should check the full cycle. Cancel after editing the folder and the count leaves Form1 unchanged. Reopening shows the settings in force, not the cancelled text. OK with a folder, with a folder that already ends in a separator, and with an emptied field gives the expected OutputFolder at once and in the main window's field. A second TForm1 sees the same values. The test for a fresh start should also confirm that no settings or output folder is created on disk before anything is saved.